Curve flattening in paths gives inconsistent results. bezierCurveTo and quadraticCurveTo take a scale argument, yet the curves are already flattened in device space, so zoomed-in or very large curves can lose detail or collapse to a straight chord. Curves should look the same on screen whatever the transform, smooth to about half a pixel, with a bounded point count.

Right now bezierCurveTo and quadraticCurveTo map their control points through transform_ first and then flatten with distanceTolerance_ set to (1/scale)². The distances being tested are already in device pixels, so dividing by the scale a second time is wrong. At a large scale the tolerance becomes tiny, subdivision runs to kCurveRecursionLimit, and recursiveBezier simply returns there without pushing anything. Whole pieces vanish and the curve can degrade to its chord.

I'll make the tolerance a fixed constant of 0.25 device pixels squared, which is half a pixel. That lets me drop the scale parameter and the distanceTolerance_ member, and copy() no longer needs to reset it. When a piece reaches the recursion limit I'll push its midpoint rather than drop it, and raise the limit to 10 so a huge curve is capped at 2^11 points. Every caller has to lose the trailing scale argument. Tests should check that one on-screen curve under scales 1, 10 and 1000 gets more than 20 points, stays within the hull and peaks near y=75. A 1e7-sized cubic should stay at or below 4097 points and still reach its true height.